When a topic is saved from the editing page, some of what the page shows is quietly lost. Examples are text typed beside an image or table in its paragraph, a second image, a paragraph of an unknown kind, and a table that has ended up outside its paragraph. The writer is not told. Saving should instead stop with the usual "Topic is not valid! Please rewrite or delete problem part." message and name the part, so the writer can decide. A caption left without its image or table should become an ordinary paragraph rather than vanish. Empty leftovers may still be dropped.

Today the converter walks the page body and keeps only what the topic format has a place for. A paragraph titled "image" holds an image, a line break and an em caption. A paragraph titled "table" holds the table and its caption. Anything else in those paragraphs is skipped. A paragraph with an unknown title is skipped whole, and in walkElement a TABLE met outside its paragraph is returned from just like SCRIPT and STYLE. The existing test rows record this: "paragraph with another title dropped" expects the text "gone" to disappear, "image paragraph without image dropped" expects "x" to disappear, and "table outside its paragraph dropped" expects the cell "x" to disappear. Because the topic is built after the text is gone, the XML validation that runs afterwards cannot catch it. The loss happens without any sign.

I want the converter to refuse instead of skip, but only when the skipped node actually shows something. A node shows something if it is non-blank text, an IMG, a TABLE, or an element with such a descendant. A br, a lone space or a comment shows nothing. Those can still be dropped, so stray markup the browser leaves behind does not block saving. Refusing means throwing a ConversionError. StartParsing already catches exceptions and puts them in a critical dialog, so the throw aborts the save and nothing partial gets written. I will move the body of StartParsing into its own Convert step to keep the try block small.

I will not rescue unknown content by turning it into plain paragraphs, because that guesses at structure and could put text in the wrong place. The one case where the meaning is clear is a caption whose image or table is missing. There I keep the caption as a normal paragraph, with its inline marks carried over, so strong still becomes sign.

The message has to read exactly like the validation message frmMain::ValidationMessage builds: the header, a blank line, then "Problem part: " and the part. I will move the message building into TopicProblem and take the word quoting out of its private namespace, making them shared, so both paths produce the same text. Quoting simplifies the text, shows the first ShownWords words in quotes with an ellipsis if there are more, and gives "(empty)" when there are no words. That is why a second image, which has no text of its own, comes out as "text beside the image (empty)". The part names are "text beside the image", "text beside the table", "table outside its paragraph" and "paragraph". I still need to check that VellumorError::describe passes a ConversionError's text through unchanged, since the test compares the dialog text exactly.

For a paragraph that holds an image or a table, every child other than the object and the caption is checked, so text before the image and text after the caption are both caught. The br separating the object from its caption shows nothing, so it passes without being listed.

On the test side, the existing round-trip rows that relied on dropping need new input that really shows nothing. A titled paragraph with only a br, and an image paragraph holding just a space and a br, should still be dropped. The table-outside row moves out of the round-trip table. Two rows pin down the caption fallback, for an image caption and a table caption. A new data-driven test, unplacedTextIsAProblemPart, builds a page around each offending body using scripted dialogs. It checks that save returns an empty string and that exactly one message was shown, with the expected part text, for each of these cases: text before the image, text after the caption, a second image, a caption without its image followed by text, text beside a table, a table outside its paragraph, and a paragraph of another kind.